When two different sunspot groups in one rotation carry the same group number, which happens when the same number is reported again far away or in the other hemisphere, the synoptic map merges them. It draws a single disc at the mean of both places and lists a single row in the table, so both groups end up misplaced. Each such group should keep its own disc, table row and strip entry, while sightings of one group drifting a few degrees should still count as one. The high-map strip test expectations also need to match where the longitude grid lines and labels actually stand.

Right now `GroupMapStats` is a fixed table indexed by group number. `AccumulateGroups` takes `stats[s.GroupNumber]` for every sighting of the rotation and adds it in. `MapGroupDrawings` and `MapTable` then walk g from 1 to `kMapGroupNumbers`. The group number is the only key, so a second group numbered 5, say 88 degrees east or in the southern hemisphere, is summed into the first. The disc and the table row both land at the mean of the two places, which is where neither group is. The cause is the data layout itself, not the averaging.

I'll make `GroupMapStats` a growable list of entries, each holding its own `GroupNumber`. While accumulating, a sighting joins an existing entry only if the numbers match and `IsSameGroupPlace` accepts it against that entry's running mean place, computed from `SumLongitude`/`SumLatitude` over `Group.Count`. Otherwise it opens a new entry. Comparing against the running mean keeps a single group that drifts from day to day together. I considered keying by number plus hemisphere, but that would not split two same-numbered groups far apart in longitude. Reusing the place rule means both cases follow one criterion. After accumulation I stable-sort by group number, so drawings still come out in number order, and same-numbered entries keep the order in which they first appeared.

Edge cases. The old fixed range silently dropped unnumbered and too-high numbers during drawing. With a list they would open entries, so the accumulation loop has to skip numbers below 1 or above `kMapGroupNumbers` up front. That keeps `UnnumberedAndTooHighGroupNumbersAreNotDrawn` valid. Auxiliary spots are accumulated into whichever entry their group lands in, so a far aux spot follows its own group. `MapTable` now collects pointers to entries with a nonzero count and sorts them by mean longitude, the same stable sort and reverse as before. Code that looked entries up by index has to change: the tests for edge wrapping and the table sort now fill entries in order and set `GroupNumber` explicitly. The table test maps cell group numbers back with `- 1`.

Other consumers still need a look. The strips in `BuildStrips` should show two groups side by side when the map does, probably by going through the same grouping. The plot-data export should emit one row per table entry, with the table's mean longitude and latitude, and with aux spots converted back to degrees. The high-map strip expectations also shift: longitude 360 sits at 20 k, where its grid line and label are, so the first and fourth high-strip cases move by 40 pixels at k = 2. I'm adding a longitude-0 case at k = 1 as well.

The tests should fix the split boundary from both sides with a parameterised case. Groups 88 degrees east, 26 degrees into the other hemisphere, or 16 degrees west count as two. Groups 10 degrees on or 14 degrees north count as one. Each case should check the disc count, the table size and the strip group count. In the split cases each disc must sit within 2 pixels of its own place, never at the mean.

For plot data, I'll build a group 60 degrees east and 20 degrees south sharing number 5, with an aux spot. That should give two group rows that match table cells within 0.05 degrees, and one aux row labelled `pomocna_skvrna_1` within a degree of where it was put. Without the aux and outline options, only the two group rows should come back.